The class tests each check a class failure by hand. They repeat the same three assertions on the error number, the "Argovo.<Class>.<Procedure>" source and the "<Class> component failure" description. Those copies have already started to drift: some skip the description and some drop the failing case from the message. I want one shared check used in every class test, including the exhibit tests, so that every class failure is verified the same way.

In the exhibit test, CommitFailuresRaiseTheClassFailure checks the first commit failure with three separate EXPECT_EQs on number, source and description. The second failure, after db->Close(), checks only the number and the source, so a wrong description there would go unnoticed. The issue and bookmark tests carry near-identical copies of the same checks. The test-support header is the natural home for one inline helper. It takes the AppError, the class name and the procedure, builds the source as "Argovo.%1.%2", and builds the description from the class name. It also tags the number check with the procedure, so a failure points at the right place. I am not going to match on a full expected AppError object, because the raised error probably carries other state, and these three fields are the contract.

In the exhibit file, both commit failures then go through the helper with a shared "IDataObject_Commit" string. That means the deleting case now also pins the description. The bookmark fixture's own expectClassFailure forwards to the global one through ::, so the names don't collide. The issue loop uses SCOPED_TRACE to keep the bad key in the output. Alongside this I am renaming the row-count helper from rows to countIn, probably because rows reads like a noun that clashes with local names. So every caller here, such as the Issue and Bookmarks counts after Delete, has to switch to the new name.